When a download a page started finishes or fails, the program's browser listener never hears about it. WebBrowserEvents::OnFileDownloadEnded is never called, so embedders cannot react when a file download is done. It should fire for both finished and failed downloads, but only while the page's browser still exists.

Right now OnDownloadStarted connects "finished" and "failed" handlers on each WebKitDownload. The finished handler uses kDownloadEndedKey so it runs only once, then calls Report with kFinished. The failed handler calls Report with kFailed and the error message. Both send progress to the web context's listener, and nothing reaches the WebBrowser that owns the page. The only link from a download to that browser is webkit_download_get_web_view. A download keeps the view that started it, so the view can outlive its WebBrowser, and a raw back-pointer on the download could dangle.

So in both handlers I call a helper that takes the view. The helper returns if the view is null. Otherwise it looks up the browser stored on the view by g_object_set_data. WebBrowser::Connect sets that data, and the destructor clears it to nullptr, so a download that outlives its browser reports nothing. A test should check four things: the event fires on success, it fires on failure, it is silent for downloads with no view, and it is silent after the browser is destroyed. I still need to check whether "failed" can be followed by "finished" on the same download, because that would fire the event twice.